When a label path given to check, preview or print is not an ordinary file, smmain behaves badly. A named pipe makes it wait forever for a writer, a link to /dev/zero makes it read without end and keep growing in memory, and a folder gets a confusing answer. Any such path should be refused at once with exit code 3 and a message that names the path and says what it is: a named pipe (FIFO), a character device or a folder. Nothing of the file should be read first.

A label file that is missing already gets exit code 3 and a message naming the path and what was expected. Odd files are a different case. The loader probably just opens the path and reads it to the end. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file, so the run either hangs or fills memory. A length cap on the read would not help with the pipe, because the open itself is what blocks. So I want to ask what the path names before reading it, and refuse anything that is not a regular file. The check has to follow links, since zero.json is a link and should be reported as a character device, not as a link. Perhaps it is better to open without blocking and fstat the open descriptor, so the type checked is the type of the file actually read. That still needs a look in the loading code.

All three commands load labels, so the refusal must sit in the shared load path or be checked for each command. The wording has to match what the test expects, for example "pipe.json: $: is a named pipe (FIFO)", "is a character device" and "is a folder".

The test should make a FIFO, a link to /dev/zero and a folder, then run check, preview and print on each. It should expect exit code 3 and the message. So that a hang fails the test instead of stalling it, it uses waitAtMost with a 20 s limit. To prove nothing was read, I extend the test helper to collect rusage through wait4 and record peak resident memory. The test then checks that each run stays within 8 MiB of the peak of a normal check run. The test needs sys/stat.h for mkfifo.